Fonts with a vertical CMap are marked as setting their codes in columns. But the loader never reads the CID font's DW2 and W2 entries, so each CID's vertical advance and position are lost. Vertical text should move the pen down by the font's own metrics, not by guesses, so that columns of CJK text lay out and extract correctly.

Right now ReadCIDWidths parses only the horizontal widths. It takes the W array, or a Heisei table, into CIDWidths with a default width. AppendRecord moves or copies CIDWidths, CIDToGIDMap and the rest into the TPDFFontCollectionData record. The record already has a Vertical flag, and the content runner is learning to move the pen down a column. That runner needs each CID's vertical displacement and position vector, which come from DW2 and W2. Nothing on the loader side supplies them. I'll keep a TPDFVerticalMetrics member in TFontLoader, filled in ReadCIDWidths next to the W parse, and move it into the record the same way CIDToGIDMap is moved.

I'll do the reading in a shared TPDFVerticalMetrics::Read rather than inline here. It resolves indirect objects through a callback over C.ResolveObject, so the parser doesn't depend on the loader. The cases to handle: DW2 or W2 missing, which should fall back to the spec defaults; W2 entries given by reference; and both W2 forms, a run of values and a range. Tests should check these cases and that the record carries the metrics for a -V font.